Resolving a bare table name from a path-like table reference is hot: it runs for every table write counter a script reads, many times a second. It should build far fewer temporary strings and return exactly the same names as today.

Today bareTableName trims the input, cuts everything up to the last forward or back slash with mid, takes the part before the first dot with section, trims again and lowercases. Each of those steps builds a new QString. On a path this is frequent, those intermediate copies are wasted. I'll keep the same steps but run them on a QStringView of the argument: trimmed, mid, an indexOf for the first dot, then left and a second trim. Only the final result is turned into a string and lowercased. This is simpler than tuning section, which always allocates.

The behaviour must not change. If there is no slash, lastIndexOf gives -1 and the +1 keeps the whole name. If there is no dot, I take the full length, as section does. Spaces after the separator must still be dropped, so a test for "export/ maps " giving "maps" pins down the second trim. The existing Unix, Windows and plain-name cases cover the rest.